The instrument's width at the illite 001 angle is carried there from the Caglioti fit without telling anyone when that angle lies outside the standard's peaks. That hides an extrapolation. Both the run and the saved instrument profile should say so, because b is only as good as that extrapolation.

Today caglioti_width evaluates U tan²θ + V tanθ + W at any 2θ. The test already checks 8.84° against the exact law. Yet 8.84° lies below every fitted peak, and nothing records that the width there is extrapolated. The law was derived for Gaussian shapes, so trusting it far outside the peaks is risky. I want one predicate over the fit's peak angles, caglioti_extrapolated, so the instrument command's warning and the profile JSON agree. A flag computed inside caglioti_width would be seen by only one of them.

"Outside" should be strict. An angle equal to the lowest or highest peak counts as inside, and a fit with no peaks is never called extrapolated. A readable span, caglioti_span_text, goes in the warning, with one decimal, an en dash and a degree sign. The tests should pin three angles on this fixture: 8.84 outside, 20.0 inside at the edge, and 80.5 outside. They should also check that the JSON carries "extrapolated": true or false, that parse_instrument_profile still accepts the JSON with the new field, and that the span text reads "20.0–80.0°". The profile writer and parser probably need a look to carry the field.